The preview plays a slide whose stored display or transition time is 0, or a negative number other than -1 (which a damaged project can hold), for exactly that time, so the slide flashes by. Meanwhile the preview's own play clock, the music seek, the video and the players fall back to the show's defaults. The preview should use the defaults too, so that picture, clock and music stay in step.

Right now `PlanPreviewSlide` only applies a default when a time is exactly -1. A stored 0 or -5 therefore becomes the slide's `Duration` and `EffectDuration`, and `TransitionMs` is built from that same number. `SeekPreviewMusic` and the show's `SlideDisplayTime`/`SlideEffectTime` already treat anything at or below 0 as "use the default", so the preview drifts away from the clock and the music. Adding a `<= 0` check in this one place would fix the symptom. But the AVI converter and the preview each carry their own copy of this rule, and also their own copies of the random-effect, out-of-table-cut and shuffle logic. So I want a single `core/play/SlidePlay` module that both can use. It would hold a shared time-or-default helper, a slide-play planner with per-player rules, and `BuildPlayOrder`. `TSlideShow` would call the helper as well. The video still counts frames from these times, so a negative show default probably has to count as 0 there, and that rule needs to live in the shared code.

The test should build a show with two slides, one storing 0 and one storing -5 in both time fields. Both use effect 3, which is probably a normal transition rather than the cut or mask, so the durations are not folded together. For each slide, the plan's `Duration` should be `DefaultInterval`, its `EffectDuration` should be `DefaultEffectInterval`, and its `TransitionMs` should be `Round(DefaultEffectInterval * 1.2)`. Finally, `GetSlideStartTime(1)` should equal one slide's duration plus its effect time, which ties the preview to the show clock.